The result window's "Why total shown" help tells users to delete the current month's cache file "present in same folder as this program". The month files actually live in a separate cache folder. The help should name that real folder so users can find the file to delete.

In DesktopProgram::run, the folder where the month files live is worked out inline: CacheFolder().resolve(folder.value_or(QString())). It is handed only to frmMain, so the result window built by frmResult::factory never learns it. That is why its help text, a fixed string, guesses at a location: it says the folder the program sits in. Now that ResultWindowSeams has a monthFolder field and ResultWindowState::totalsHelp builds the message from it, the entry point has to supply that value. I resolve the folder once into a local monthFolder. I pass the same value to frmMain and to the result window's seams, so both always agree on the path.

The seams are brace-initialised in field order, so I pass an empty printer before the folder. That keeps the default printer. If monthFolder is empty, totalsHelp falls back to a generic "the folder of the stored months". A test should check that totalsHelp names the given folder with native separators and uses the fallback wording when the folder is empty.